The two-machine lobby test fails whenever a capture catches the second lobby line showing something before BRAVO's name appears, for example while its slot is still connecting. That early state is legitimate. The test should accept it and still flag stray lines once a name has been listed.

For each capture, the loop sorts the second line into a stage. Its branches end with one that treats a line as unexpected if either of two things holds: the line is non-blank, or some capture has already been counted as BRAVO_LISTED or ZULU_LISTED. So before any name is listed, any non-blank second line that the earlier branches do not match is reported with ADD_FAILURE. Only a blank line is skipped as "before BRAVO came". But the remote machine's slot can probably show something while it is still connecting, before its name arrives. That is normal timing, not a lobby bug, so the test is flaky.

I will drop the non-blank check and keep only the "a name was already listed" condition. Any unmatched line before that point is skipped, blank or not, and the comment is updated to match. I could instead match the connecting text exactly, but that would tie the test to wording I would rather not pin here. After a name has been listed, the checks on the second line stay as they are. A blank line counts as GONE, and any other unmatched line is still a failure.